When the saved last-address file has been touched by something else, for example an editor adding a final line break, the window reopens at an address nobody saved. If the file's contents are not exactly what the program wrote, restoring should fall back to no address.

Right now `restored_last_url` reads the file, returns nothing if it is empty, then hands the whole text straight to `Url::parse`. After that it keeps the result only if it is http or https. The program writes the address serialized with nothing around it. But the parser probably accepts trailing blanks or control characters and carries them into the path. So a file with an editor's trailing newline parses into a different, unintended address. That address passes the scheme check and gets opened.

I could trim whitespace before parsing, but that would quietly accept a file this program never produced. So I'd rather reject any text containing a byte at or below 0x20 (space and the C0 controls) or 0x7F. I cast to unsigned char so that high bytes are not counted as blanks. Anything that fails simply yields nullopt, like the other fallbacks. Tests should pin down that a trailing newline, an embedded space, a tab and a DEL each give no address. They should also check that a clean https address still round-trips.